Editing a receipt today can break the link between a payment and its refunds. A refund receipt can be edited like any other. A receipt that has been partly refunded can be renumbered, or have its total lowered below what was already paid back, which leaves refunds larger than the payment or pointing at nothing. Saving an edit should refuse all three cases with a clear message. An edit that keeps the number and keeps the total at or above the refunded amount should still be accepted.

ReplaceReceipt already looks up the receipt being replaced and refuses when it is missing or voided. After those checks it carries over the operator, created time and status. It does not know about refunds. A refund receipt, which I can spot by a non-empty originalNO, goes through the normal edit path. A refunded receipt can change its receiptNO or shrink its total with nothing stopping it.

I'll add the refusals right after the void check, before anything is written. First, a refund receipt is refused outright, and the message tells the user to void it and refund again. Trying to re-check a refund against its original's remaining balance during an edit would cost more than that workflow. Second, I ask ReceiptRefund::RefundedAmount for the receipt's refunded total. A failed lookup fails as a database error rather than being treated as zero. If the refunded amount is positive, I refuse when the number differs (compared case-insensitively, so a change of case alone passes) or when money(total) plus 0.001 is below the refunded amount. The small tolerance stops rounding from rejecting an exact match. The message names the receipt and its refunded amount through GlobalHelper::MoneyText.

The test saves a paid receipt A001 and refunds 120, which makes refund A002. It then pins four cases. Editing A002 is refused with "退费收据". A total of 119.99 is refused with "已退费 120.00". Renumbering to A009 is refused with "编号不能更改". A total of exactly 120 is accepted, which is the boundary the tolerance exists for.